Dumping the launch state before the application delegate exists is wrong: the records section still goes to the shared app-info controller, which probably creates application objects just to report on them. A pre-launch dump should touch nothing and report empty sections.

Today `dump()` sets `launched` from `delegate && delegate->appHasFinishedLaunching()`, but it then walks `AppInfoArrayController::shared().appInfoArray()` whatever the delegate state is. The collapsed-windows section is gated on `kit::Application::shared().isStarted()`, and the log section on `delegate && log`. So the checks are scattered, and the records path has no guard at all. The `shared()` accessors probably create singletons on first use, so inspecting state before launch can itself bring up parts of the app.

I'll make a missing delegate the single early exit. The dump writes `launched`, then empty arrays for records, collapsedWindows, tuckedWindows and log, and returns before any `shared()` call. Past that point the delegate exists, so I drop the `isStarted()` check around the collapsed windows and the delegate half of the log check, leaving just `log`. The key set stays the same in both states. A test should dump with a null delegate and assert four empty arrays and `launched` false. Ideally it also checks that no controller singleton was created.